The property panels (button style, submenu style, button, item, misc, hamburger, box grid) currently hold a reference to the whole main window just to edit the document. They should depend only on the document-editing state and operations. That decouples them from the window so they can be reused and tested without it.

Today TButtonStylePanel keeps a TButtonMenuMain& W and reaches through it for everything. It reads W.ME, reads and toggles W.UpdatingControls by hand in Load, and calls W.ChangeSelectedButtons and W.RunCommand. It calls W.RunCustomButtonImages, and it even passes &W as the tint dialog's parent. So the panel drags in the main window header and can't exist without a full window. I'll switch the panel to hold a TDocumentController& Doc and include the controller header instead of the window's. The guard flag becomes IsUpdatingControls(). Load takes a scoped FillingControls() object rather than saving and restoring the bool itself. The dialog parent comes from Doc.DialogOwner. RunCustomButtonImages becomes a callable that may be unset, so I check it before calling.

The same swap has to happen in the other panels and in TBoxGrid. TBoxGrid's ChooseBoxBackground now takes the controller, and whoever constructs these panels must pass the controller instead of the window. That caller still needs a look. A test should pin down three things: panels build against a bare controller, clicking the own-images button with no handler set does nothing, and the updating flag is restored after Load.